Metrics registries can't yet be written out as JSON with floating-point values formatted the way the original writer formats them. Output should use the shortest text that reads back as the same value: plain notation for 0 and for magnitudes from 1e-6 up to but not including 1e21, exponent notation otherwise ("1e-7", "1e+21"). JSON has no NaN or infinities, so those values must produce an "unsupported value" error rather than invalid output.

The JSON helpers here offer `AppendString` and `QuoteKey` but nothing for doubles, so a registry marshaller has no way to emit float text that matches the expected format. I'll add a function that appends the formatted number to a string and returns false, appending nothing, for non-finite input. The caller can then pass the text to the writer's `Number` or build an error naming NaN, +Inf or -Inf. The header gets a `[[nodiscard]]` declaration so a failed format can't be silently ignored. I start from `std::to_chars` in scientific form because it gives the shortest round-trip digits. The general format chooses plain or exponent by its own rules, not at the 1e-6 and 1e21 thresholds, so I can't use it.

Outside that range I use the scientific text as is, except that a single leading zero in a negative exponent is dropped ("e-07" becomes "e-7"). Positive exponents keep two digits. Inside the range I pull out the sign, the exponent and the bare digits, then rebuild the number: leading "0." plus zeros for negative exponents, trailing zeros when the exponent reaches past the digits, and otherwise a decimal point inserted within them. Zero skips the range test and comes out as "0", and negative zero keeps its sign. Tests should cover 0, 1e-6 against 1e-7, 1e20 against 1e21, values like 0.1 and 123.456, negative numbers, and NaN and both infinities returning false with the output unchanged.